The shelf lists only the books sitting directly in the chosen directory. Books kept in subfolders are invisible, so people with a sorted library cannot browse or reopen them. The shelf should show subfolders and their books, and it should keep the remembered book and the recent-book list working for them.

Today BookListModel hands out a plain FileName per row, and everything that remembers or compares a book uses that bare name: PlaceInSettings stores it as bookName, RememberedBookIn matches against it, and this test checks both the preference and Session().Book().fileName against books.FileName(row). Once the list holds library entries, meaning paths relative to the shelf directory plus folder rows, the bare file name no longer identifies a row. So the accessor becomes Entry, and every caller that compares names has to compare entries. Otherwise a book inside a subfolder would be saved and restored under a name that no row carries.

Keeping a FileName alias would look easier, but it would hide which callers really mean a relative path. Renaming forces each caller to be checked. This test then pins down two things. After OpenBookAt, the saved bookName should equal books.Entry(row). Reopening a recent book should give Book().fileName equal to Entry(1). For books at the top level the entry is probably the bare file name, so these checks should pass unchanged.